The task window's Suspendre, Activer and Arrêter buttons are shown disabled, so a user cannot pause, resume or stop a long-running worker task. Each row should say which of these actions apply to that task's current state, so the buttons can be enabled accordingly.

Today TaskWindowModel::update builds each row with only the sequence and the text lines: the percentage, the elapsed time, and the remaining time when progress is known. The header describes the button labels as shown disabled, and a row carries nothing about whether its task is running, suspended or stopping. The task context now exposes a run state per sequence through taskRunState. So in update I record that state on each row, next to the lines. I also add a pure mapping, taskButtonsFor. Suspend applies only to Running, resume only to Suspended, and stop to either. None and Stopping get no buttons, because a gone task, the interface thread's own context, or one already asked to stop cannot be acted on.

Keeping the mapping a free function of the state keeps it GUI-free and easy to test. A row can be stale between updates, so the model also offers a static buttons(sequence) that re-reads the live state at click time instead of trusting the stored row state. The Qt layer still needs to enable the buttons from this. A test should pin the mapping for all four states, with Stopping and None giving all false, and check that a row's state follows suspend and resume calls.